The end-of-run report only knows "converted" or "not". A batch summary reads "2 of 6 files converted", and it says nothing of files that were recovered with lost frames, cut short, skipped because their output already existed, refused, or cancelled. The desktop queue and the command line word the same outcomes differently. Each file's line and the closing count should name what actually became of it, in English, German and French, and both front ends should use one shared set of wordings. A user can then tell a partial rescue from a clean conversion at a glance.

Today the string table holds every text in one sorted `kStrings` array. `LoadString` does a `lower_bound` over it by id, and `StringIds` lists its ids in order. The only per-run summary text is id 409 and its German and French offsets, "%d of %d files converted". Everywhere else the outcome is reduced to done, stopped or not converted. The new wording covers many ids per language: the per-file lines, the counts that follow the total, and the cancellation messages. Those ids start at 409 and run up to 441. They belong together, so I want them in their own table in `texts/result_strings.h` as `results::kTexts`, not scattered through `kStrings`. That means dropping the three old 409 entries, because the new table now owns id 409 in every language.

Lookup has to search both tables. I'll put the binary search in a small `Find` template that works on any table whose entries have `id` and `text`. `LoadString` tries `kStrings` first and falls back to `results::kTexts`, so every caller keeps using one function. This only works if `kTexts` is itself sorted by id. A duplicate id across the two tables would quietly hide the second entry, which is why the old 409 lines must go.

`StringIds` must now merge both tables and sort the result. Callers that check coverage probably expect ascending order, and the new ids fall between existing ones. A test should confirm that every id in `StringIds` resolves through `LoadString`, that the list has no duplicates, and that each base id exists in all three languages. The batch tests should also pin down the new English and German summary lines.